When another run is already working on an archive, for example a command-line run or a second window, the window must not go ahead and start its own run on it. That applies to backup, restore, test, and opening the archive for a listing. Each refused attempt should show exactly one error box that says the archive is in use and names it. The status line should name it too. Nothing may be written, neither to the archive nor to the restore folder. Once the other run lets go, the window should work as usual. A Stop pressed while the folders are still being walked should also take effect.

Today the window has nothing that covers an archive another run is holding. When the engine fails, `EngineError` shows a plain message box built by `FailureText` from the error code. That box has the wrong kind and is generic. Nothing in the window says that the archive is busy or which archive it is. I want a test in `CommandsTest` that drives the window the way a user does and pins down the behaviour before I rely on it.

For the test I take the lock myself. I use `platform::RunLock` in `Exclusive` mode with no wait, which is why this file needs `platform/working_files.h`. The reason code I check against, `kArchiveInUse`, probably comes through `kelmora/helpers.h`, so I include that as well.

The test makes one good backup first, so there is an archive whose bytes I can compare later. Then I add a new file to the source, take the lock, and try every entry point: backup, restore into an empty folder, test, and `OpenArchive`.

- After the backup attempt I expect exactly one box. Its kind is "error" and its text is `Message->ArchiveInUse` filled with the archive path. The outcome ends `Failed` with reason `kArchiveInUse`, and the status line contains the path.
- After the other three attempts I expect four boxes in total, all of that same kind and text. "Exactly" matters here: the engine's generic error path must not add a second box for the same refusal, so the window has to recognise this failure and show only the dedicated one.
- `OpenArchive` must return null.
- The archive's bytes must be unchanged, and the restore folder must still be empty.

Once the lock goes out of scope, a backup must run with no box at all and end `Completed` with `FilesDone` equal to 5. That count is meant to show that the new file has now gone in. It covers the edge case that the refusal leaves no lasting state behind in the window or the engine.

The restore path has a subtlety. The window checks that the archive file exists before it starts a restore. Another run in the middle of replacing the archive could make that check misleading. So the restore guard should also accept the case where a replacement is unfinished; otherwise it would wrongly say that the archive was not found. Here the file exists, so the test mostly guards against the wrong box appearing.

The engine side of the backup run also changes. `s_.Continue` is now set before the source files are selected, so a Stop pressed during the walk is kept rather than overwritten. That has a consequence for the existing test of a stopped backup. It used to require `FileCount` to be exactly 30. A stop can now land while the walk is still counting, so fewer files may have been counted. I relax that expectation to at most 30 and note why. `FilesDone` below 30, the Stopped end, no archive written, and the status text all stay as they are.

I considered checking the refusal only at the engine level. But what matters to a user is that they get one clear box per attempt and never a second, generic one. Only a window-level test catches a doubled or wrongly kinded box.